The archive fuzz harness creates a fresh scratch folder under /tmp the first time it needs one, writes the archive file there, and never removes it. Every fuzzing session therefore leaves a directory and its archive behind, and these pile up over repeated or long campaigns. The harness should clean up its own scratch folder when the process exits normally.

Today `ScratchDir` fills a local template with `mkdtemp`, sets the archive extension and key, and keeps the resulting name in a function-local static `std::string`. Nothing ever deletes that folder. I want an `atexit` handler that removes it. `atexit` only takes a plain function, so the lambda cannot capture. I'll move the template to a namespace-scope `char` array that `mkdtemp` rewrites in place, and the handler can then read the real path from there. The one-time setup stays behind a static initialiser. `ScratchDir` will return `const char*`, and the caller builds its own `std::string dir` from it.

Inside the handler, I'll call `media::FileShutdown()` before deleting anything. That should let the file layer drop any archive it still has open, probably cached handles on data.zq, so those handles don't outlive the removal. The removal uses `std::filesystem::remove_all` with an `error_code`, so a failure at exit can't throw. A crash or `abort` skips `atexit`, so a folder can still be left in those cases. That is acceptable for a fuzzer. To check this, I'll run the target on a handful of inputs and confirm that no `qm-fuzz-archive-` directory remains afterwards.